The widget test files cannot be built together (for example as a unity build or one combined runner) because each one repeats the same Qt metatype declarations and file-local helpers such as the GET and POST constants under identical names. Each test file should compile cleanly alongside the others, with the shared declarations made in one place.

Right now the estoque screen test keeps its helpers (GET, POST, posicao, decoded) in an anonymous namespace and declares Q_DECLARE_METATYPE(DevOverride) at file scope. It then ends with QTEST_MAIN. Most sibling tests do the same, declaring DevOverride, std::optional<DevOverride>, std::optional<qint64> and similar types again and again. Compiled one per binary, that is harmless. Once several files land in one translation unit, the metatype specialisations are defined twice, and helpers in anonymous namespaces that share names clash.

I am moving the common metatype declarations into a single shared header, since Q_DECLARE_METATYPE has to stay at global scope and cannot live inside a per-file namespace. Each file's body then goes in its own named namespace, tst_estoque_screen here, with the using-declaration for Pagina moved inside it. QTEST_MAIN becomes a project macro, probably one that can step aside when tests are combined. The moc include stays after the namespace closes. Types that only one file uses, such as LoteValorDialog::Tipo, keep a local declaration above that file's namespace. A check worth keeping is that every test still builds and runs on its own and that several of them also build together.